Every file a query finds has its thumbnail decoded and scaled at the moment its row is added, whether or not that row is ever shown. With thousands of hits this wastes time and memory while the query runs, and most of those pictures are never looked at. Thumbnails should be made only when a row actually comes into view. Files without a picture should show the shared "no preview" image. Sorting and selection must still keep each row's own picture. Copying thumbnails and turning photos by orientation must keep working.

Today `AddFileToResultlist(path, picture)` appends the row and, when the picture is not null, runs `MakeThumbnail` at the view's thumbnail size, stores the pixmap with `AddImage` and records it through `SetImageIndex`. Image 0 is the shared no-preview picture that `PrepareResultList` installs with `ResetImages`. `AddRow` pulls the picture out of `tImageMetaData::GetThumbnail` before the row exists. So every row with a thumbnail costs a decode and a scale during the run. The ten-thousand-row test even relies on this: it expects `ImageCount()` to be 101 straight after adding and showing, before any sorting or style switch.

The real cost is that this work is eager and tied to adding the row. I want the model to own a thumbnail cache keyed by file path. `PrepareResultList` resets the cache with a recipe made of the size, `GeneratePreview` and `TurnByOrientation`. The model's decoration data then asks the cache, which makes pictures in the background, counts outstanding requests and hands back `NoPreview()` until a picture is ready or when the file has none. Callers that need a picture at once, such as copying thumbnails and the orientation tests, use `GetOrMakeNow(path)`. It returns a null pixmap when there is nothing of the file's own to save.

The existing code suggests keeping `ImageIndex` and only filling the image list later. But the index is per row and only stays right because sorting moves it along with the row. Keying by path makes sorting irrelevant to the pictures. It also lets cached thumbnails survive a change of display style, so I drop the index and image list.

There are edge cases. The recipe is captured at reset, so settings must be set before `PrepareResultList`. The orientation test has to change its order for that reason. A picture that cannot be decoded used to throw inside `AddRow`, so the file got no row at all. With the picture taken later, that probably no longer holds, and I still need a look at how a failing file behaves now. The run test that stops after five rows probably needs to count the total rows the model holds rather than `rowCount()`. That depends on how the model now buffers rows, which I still need to check. Files without an EXIF thumbnail must still get the no-preview image, and with `GeneratePreview` on they must still get a picture of their own.

In this test file, `AddFileToResultlist` loses its picture argument. The sorting test can no longer pass a red `QImage`. It has to write a real photo with a red EXIF thumbnail into a `QTemporaryDir` and add a second path that has no file. Then it shows the window and waits for the cache to settle. After sorting by the header, it switches to `actShowThumbs` so thumbnails are requested again, and waits once more. It checks four things: the sorted paths, that row 1's decoration is red, that row 0's decoration has the same cache key as `NoPreview()`, and that the selection followed the red row to index 1.

The ten-thousand-row test no longer counts images at add time. After sorting and switching through the styles, it asserts that `CachedCount()` plus `Outstanding()` stays below 1000. That pins down that only rows that were on screen asked for thumbnails, not all ten thousand.